The entry-dialog tests check one state through long runs of separate assertions: voice lists, the end time, the hint label and the play-mode list. When one of these fails, the output shows only that one value, so it is hard to see what the dialog actually looked like. Some reasons sit in trailing messages and others in nothing at all. I want each related group checked as one comparison, so a single failure shows the whole picture. The notes should read as comments. The coverage must not drop, and where it is cheap it should get tighter.

Today the kind-layout test checks voice mode (kind 3) with eight separate expectations. They cover the count of ComboBox_yyh, the third display name and stored name, both current indices, the reset of DateTimePicker2 to midnight, Label7's visibility and Label7's text. The song-picking test follows the same pattern for the picker title, path, end time, length label and hint. If the Mandarin preference breaks, the report shows "1 vs 2" and nothing about whether the end time or hint also moved. I would rather compare a QStringList of all observed values against a QStringList of the expected ones. gtest then prints both lists side by side, and one glance shows every field that differs.

To fit values of mixed types into one list, I turn counts and indices into strings with QString::number. I render times with QTime::toString(), whose default form gives "00:00:00" and "08:03:28". That matches what the old QTime(0, 0) and QTime(8, 3, 28) comparisons pinned.

The hint label needs care. The old code asserted visibility and text separately. I fold them together as "text if visible, otherwise an empty string". A hidden label then shows up as a mismatch against the expected sentence, so no check is lost. The "3:25 plus 3 s, read as 0:3:28" note and the Mandarin-voice note become comments above the grouped check, since a compound comparison has no natural place for a streamed message.

Smaller pairs do not need a list. For the play-mode combo I join the count check and the non-editable check with && in one EXPECT_TRUE. The explanations ("a drop-down list", "radio leaves them alone") move into a comment on the pickKind line. I handle the unreadable-song case the same way, with the end time still at 09:00 and Label7 hidden. For the channel combo in the second dialog, I record its visibility in a local before switching to kind 4. After the switch I assert before && !visible in one place, so the before-and-after pair reads as one claim.

In the empty-folder case the old test asked whether the message was ever shown, then checked the flags of the last box separately. I would rather compare the last box as one string of text, title and flags joined by bars. That also pins the "提示" title and insists this message is the most recent one, which is slightly stricter than wasAsked. The helper that builds this string must exist in the fixture, and its format must be exactly text|title|flags. I still need to look at that helper or add it beside boxes.

The trade-off is that EXPECT_TRUE on a conjunction prints only "false", so I use it only for two-part checks where the line itself says enough. Wider groups go through QStringList equality, which keeps the detail. The behaviour these tests pin stays the same. The voice list has three entries, and the preferred index is 1 in both combos. The end time resets to midnight for text and extends by the song length plus three seconds. Choosing a voice syncs the stored-name combo. The channel combo hides for radio. Save still rejects an end at or before the start.